The thumbnail code reads and writes source and job records as raw grid cells. It looks up each field by a column number from the SourceRecord or JobRecord enums, and it parses or prints the text by hand at every call: crop margins, frame and display sizes, length, output name, path and argument. Those column enums are going away from the shared headers, and each table's records are to be reached through its typed row. The thumbnail unit must move over to that access and keep building the same filters, commands, file names and crop values it builds today.

Today BuildThumbnailFilter clears the source row's four crop cells by looping over the columns from SourceRecord::CropLeft to SourceRecord::CropBottom and writing "0" into each. It then reads VideoWidth, VideoHeight, DisplayWidth and DisplayHeight through CellInt. After WidenToFill fills a TMargins, it writes the four margins back one cell at a time with IntToStr. ScanThumbnailPath reads OutputName, SourcePath and SourceArg straight from grid cells. ScanThumbnailRuns parses Length with ParseFloatDot. MakeScanThumbnail reads StringGrid1's OutputName to set the status text. MakeOutputThumbnail reads three JobRecord columns from convertgrid to build the output path.

What drives this is that the column enums are being taken out of the shared headers. The tables header now pulls in the typed row units for sources, jobs and profiles, and the job column list leaves a header that includes the codec header. Every numeric column reference in this file has to go, so I'm moving each one onto TSourceRow or TJobRow, which know their own columns and conversions. I could keep a local copy of the column numbers, but that would bring back the duplication the refactor is removing. Wrapping everything in one big helper would hide too much. The row accessors are the obvious fit: VideoWidth(), DisplayHeight(), OutputName(), SourceArg(), Length(), SetCrop(TMargins), and on jobs OutputFolder(), OutputName() and OutputExt().

A few places need care. In BuildThumbnailFilter the crop is cleared first and only then is the early return for FW or FH at or below zero taken. That order has to stay, so a row with no picture size still ends up with zero margins, which is now SetCrop(TMargins()). That assumes a default TMargins is all zeros and that SetCrop writes all four sides as "0". I should check that against the row unit. The crop job code uses the same SetCrop(TMargins()) to reset a source's crop, which supports the assumption. The integer reads must keep behaving like CellInt, with an empty or bad cell giving a non-positive value, so the existing fallbacks still fire: DW falls back to FW and DH to FH when they are not positive. Length() has to return the same double ParseFloatDot gave, with std::max against 0.0 still guarding negatives before the divide by ten.

Constness matters for the path helper. ScanThumbnailPath receives a const grid, so it needs a read-only way to make a row, which is TSourceRow::Of. The mutable constructor wouldn't bind to a const grid. In ScanThumbnailRuns I build a const TSourceRow on the mutable grid after BuildThumbnailFilter has already written the crop, so the reads come after the writes, as they do now. For the status text and the output thumbnail I go through Form.Tables().Source(r) and Form.Tables().Job(j), not through StringGrid1 or convertgrid directly.

The FNV-1a mark must be computed over exactly the same bytes: SourcePath, then '\n', then SourceArg. So the accessors must return the cell text unchanged, with no trimming. Otherwise existing thumbnail file names in temp/ would change and stop matching. The same goes for OutputName, which feeds SafeOutputName. The output path is still OutputFolder + OutputName + "." + OutputExt. The folder keeps its trailing slash only if OutputFolder() returns the raw cell, which I expect it does.

Tests should pin down these behaviours. After BuildThumbnailFilter the crop cells hold WidenToFill's margins as decimal text, and they read "0" when the frame size is missing. ScanThumbnailPath produces an unchanged name and mark for a known path and argument. The -ss position in the Grab command is Round(Length/10) and is 0 for an empty or negative length. MakeOutputThumbnail derives the same .jpg path as before.